Reading a jump bridge list, pasted or from a file, has no upper bound. A huge paste or file makes the parser split the whole text into lines and check each new bridge against every bridge read before it, so a large list is slow and uses a lot of memory. A very long garbage line is also echoed back whole as a bad line. Such text should be refused at once, with a short reason. Overlong lines should be quoted back cut short. Lines should also be able to name a system by its numeric solar system id as well as by its name.

ParseBridgeText splits the whole text with a regular expression on CR LF, CR or LF, and makes a trimmed QString for every line. It tests each parsed bridge with a lambda that walks all of Known and then all of result.Bridges, calling SameBridge on each. With no bound on the input, that check costs the product of the line count and the bridges already held. Every bad line goes into BadLines at full length. SystemNameLookup only matches lower-cased names, so a line using ids such as 30000003 reports those as unknown names.

First, I refuse oversized text before touching any line. The bound is in UTF-8 bytes, because that is what a file read is limited to. I want to avoid encoding every input just to count it. Each UTF-16 unit takes at least one byte and at most three, so more units than the limit is always too much. The exact toUtf8 count is only needed when three times the size passes the limit. The refusal goes into a new Refused string, the message gives the bound in MB, and Ok() has to return false when Refused is set. The command-line import must print that reason and stop with exit code 2. The file and stdin readers there should also stop reading at the same bound instead of calling readAll.

Next, I walk the text by hand over a QStringView instead of splitting it. Each line runs up to the next LF or CR. The line end moves one character on, so CR LF leaves an empty line that the blank-line rule skips. Lines stay views, and I convert them to QString only when SplitLine needs one or a line goes into BadLines. A line longer than the per-line limit is not parsed. It is listed as its first hundred characters, followed by "..." and its full length in characters.

For duplicates I replace the linear scan with a QSet of 64-bit keys, filled first from Known and then from each accepted bridge. A key packs the two SystemIDs and the TwoWay bit. For a two-way bridge the ends are put in order first, so A <-> B and B <-> A meet; a one-way bridge keeps its direction. The from id is shifted by 33, which leaves it 31 bits. That is enough only while ids stay non-negative, which they probably are. I still have to check that this key treats exactly the same pairs as equal that SameBridge does, since SameBridge stays in use elsewhere.

For ids, SystemNameLookup first tries the name. If nothing matches, it accepts the text only if toInt succeeds, the value is at least FirstSystemID, and every character is a decimal digit. The digit test shuts out forms that toInt would take, such as a leading plus sign. It then asks the universe's SystemByID. The lambda now holds a pointer to the universe, so the universe must outlive the lookup; the callers need a look on that.

Tests should pin down several things. Lone CR line ends should still parse. A line naming systems by id should come out the same as one naming them by name. An overlong line should be quoted cut to exactly a hundred characters plus the count. Text just past the byte bound should be refused with "8 MB" in the reason and nothing else filled in. Text of three-byte characters that is under the bound in units but over it in bytes should be refused too. Every normal case should leave Refused empty.